The AVX2 load-time cloning that currently speeds up only the clip-error sweep should also be usable by other hot host loops, such as the ARQ min/max scans, without each file copying its own guards. Results must stay bit-identical. Builds where cloning must not happen must still get one portable version: sanitizer builds, clang, and CUDA code compiled by nvcc.

Right now this file defines VEXO_WIDE_CLONES locally. On x86-64 GCC without ASan or TSan it expands to target_clones("avx2", "default"), and SweepClipErrors is its only user. I want the ARQ extreme scans in another file to use the same attribute. Copying the guard there would let the two copies drift apart, so the definition moves into the shared defs header next to VEXO_EXPORT. This file then only keeps a short comment pointing at the macro. It probably already includes that header, but I still need to check that it does, directly or through another header.

Moving the macro into a common header means CUDA translation units may see it too. So the shared guard also has to exclude __CUDACC__, which keeps nvcc from ever being handed target_clones. The bit-for-bit claim holds because the clones use the same IEEE operations and no FMA. The tests should therefore compare the parallel and cloned results with the literal loops exactly, not within a tolerance.